The benchmarks time pieces of the versus rules in isolation, but nothing times whole steps of a real headless versus match as it plays out, through rounds and rematches. A rule that stalls only in some state (a KO, a round's end, a rematch) would never appear in those figures. I want a benchmark that plays a long versus match under random inputs and reports the mean step time and the worst single step. The worst figure has to reflect stalls in the rules themselves, not noise from the machine, so it stays readable by a person.

The file benchmarks the parts of a step: hit tests, the input history, the frame meter, and the versus rules of a step in BM_VersusRulesOfAStep. None of these drives a Match end to end. The tick now takes the full MatchRules and the RoundState, and the fair-fight rules (combo limits, push back, chip damage, no hit after the round ends) depend on state that only comes up in real play. So I will build a Game::headless(), start a Match with versus set, and feed it inputs from RandomInputs seeded with 7. I generate each input from the saved state outside the timed region. RandomInputs and the headless game are probably already used by other tests, but I need to check their signatures.

Google Benchmark's per-iteration time only gives a mean, and its wall clock takes in everything else running on the machine. I will time each step on its own with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which charges only this thread, and collect mean_us and worst_us as counters. Thread CPU time still picks up interrupts, page faults and cold caches, so a raw maximum over a million steps would mostly measure the machine.

To separate the two, the first step is rerun, along with any step whose time exceeds twice the mean so far (spent times steps greater than 2 times total). It runs again from the same saved state with the same input, up to 8 more times, and keeps its fastest run. A real stall in the rules repeats on every run; machine noise does not. The rerun uses match.save and match.restore, so it relies on restore being exact. The first step always counts as slow because there is no mean yet. I also report raw_worst_us, the slowest first run, so the filtering is visible and not hidden.

I fix the count at Iterations(1000000) so the match runs long enough to cover rounds and rematches, and I set the unit to microseconds. This needs the algorithm, ctime and memory includes plus the Game, Match and RandomInputs headers. The figures are read by people, so the benchmark asserts no time. What must hold is that each step is measured after restore from an unchanged state, and that steps counts only the steps that ran, so the mean is over the real number of steps.